In the Cheque Report dialog, the "from" and "to" date pickers can be too narrow to show their date whole. A date such as "15 Nov 2026" gets its end cut off. This depends on the locale's short date format and on the font, and it is worse at larger font sizes. The pickers should always be wide enough for any date in the register's range, in every locale and at larger application fonts. A user needs to read the full dates the report covers.

The picker lambda in TReportForm builds a plain QDateEdit. It then sets the short date format, a calendar popup and the range kFirstRegisterDate to kLastRegisterDate. The width comes from QDateEdit's own sizeHint, which measures only the first and last dates of the range. Those two can render narrower than a date in between, because a wider day number, a wider month abbreviation, or a wider year sits somewhere inside the range. That is why "15 Nov 2026" can be clipped while both ends of the range fit.

I'll subclass QDateEdit and override sizeHint so it measures the widest date itself. To keep the loop cheap, I first try 1 January of every year in the range to find the widest year. Then I walk every day of that year to catch the widest day and month. Each date is formatted with the widget's own locale() and displayFormat(), so the result follows the locale and the format set after construction. For the total, I add a blank and two pixels for the cursor, as the box itself allows. The line edit's hint gives the height. I pass that through style()->sizeFromContents with CT_SpinBox, so the arrows and frame are counted by the current style. I call ensurePolished first so the metrics reflect the final font. minimumSizeHint returns the same size so layouts never squeeze the box below it.

The test should show each picker in each locale at the normal font and at a larger one, under a fixed palette. It should compare the ink columns of the rendered field with those of the same text drawn uncut. The ink-counting helpers in the existing date-column test probably need to move to file scope so both tests can share them.